A movie clip's `blendMode` should accept either a number from 1 to 14 or a mode name, and read back as the mode's name. For example, 14 reads back as "hardlight" and 1 as "normal". Any other value, such as 0, 15 or an unknown name, should leave the current mode unchanged. Scripts rely on both forms, and a bad value must not clobber a mode that was already set.

I need to pin down how `blendMode` on a clip responds to writes. The display script cases are the right place. Each case runs a small script against the `ball` clip and compares the traced outputs, joined by "|", with an expected string. I can set the property with `setmember` and read it back through the path form `ball.blendMode` with `getvar`. That also checks that the value survives a path lookup, not only a member read. The setter itself probably needs a look, to confirm that it maps numbers 1 to 14 onto names, accepts names directly, and ignores anything outside those.

The edge cases are what the test must fix. The value 14 gives "hardlight". Then 15 must leave it as "hardlight". The name 'layer' gives "layer", and 0 must leave that alone. Setting 'hardlight' and then the unknown 'nope' must still read "hardlight". Finally, 1 must give "normal". Chaining these in one script shows that each rejected write keeps whatever was set before, not some fixed default. Checking both ends of the range and just outside them catches off-by-one mistakes in the number mapping. The expected string is "hardlight|hardlight|layer|layer|hardlight|normal", with no error output.